The engine's public interface hands out its raw SQLite connection to any caller. The only way to manage account passwords is through free functions that take that connection. Callers should get account management from the engine itself. Raw connection access should stay available to tests, benchmarks and the demo generator, but stop being part of the general API.

Right now Engine exposes handle(), which returns the sqlite3* with the four databases attached, and verifyAccount passes d->db to accounts::verifyPassword. So anything that includes the header can run arbitrary SQL behind the engine's back. Account work also has to thread a raw connection around. I'll give the engine an AccountStore, built in the constructor once Impl holds the open connection. verifyAccount delegates to it, and a new accounts() accessor returns it for adding, resetting and disabling accounts. In the header I only forward-declare AccountStore.

I'm replacing handle() with a friend free function, RawHandle(Engine&), declared in a separate internal header. Code that includes that header can reach the connection, and so can an unqualified RawHandle call on an Engine, since argument-dependent lookup finds the friend declared in the class. Making handle() private would lock out the tests and benchmarks that need it.

Other work follows from this. The server and concurrency tests and the benchmarks must switch to RawHandle. The demo generator probably needs the same. A test should confirm that verifyAccount behaves exactly as before through the store.